When a hidden window is shown, it is resized to fit its contents again for every control on it, not once. This slows showing windows, at start-up most of all. The window should fit itself once when shown and still end up the right size.

Today FitToContent filters events on the window and on each child. For the window it only picks up ChildAdded. For a child, a Move, Resize or similar event probably ends in fit(). Changes made while the window is hidden are held back and delivered when it is shown, one batch per control. Each child's events arrive before the window's own Show, so the window refits once per control. Queuing a single deferred fit would also merge the calls, but the window's Show already follows all of its controls' events. Fitting there gives one fit at a point where everything has settled, without adding a timer.

So I need a shown_ flag in the header. It starts from window->isVisible(), because the helper may be attached to a window that is already visible. The window's Show sets it and calls fit(), and Hide clears it. While it is false, child events return early. This covers every later show after a hide, not only the first one, and the old comment needs to say that. A test should check two things. First, a window whose controls are moved or resized while it is hidden ends up fitted to them after it is shown. Second, changing a control while the window is visible still refits it straight away.